Clicks in the game-walk tests sometimes land where a widget is still sliding in. A slide finishes a step after its window reports it shown, and the helper that waits for a widget to settle counts raw frames. Frames that advance no game time then look like stillness. Clicks should wait until the target has truly stopped moving in game time.

Right now fClickSteady samples the target's position after each fFrames(1) and clicks once it has been equal five times in a row, within 600 frames. The trouble is that a frame can just wait for its turn without the game timer moving. Nothing animates on such a frame, so five of them can happen in the middle of a slide and read as rest. The fix is to measure stillness in game time instead. I'll add a step helper that records KEL::kcTIMER->mTotal and calls fRunUntil until the value changes, so each sample comes after game time has passed. That needs KC_TIMER.h included.

Because every sample now advances the animation, three still steps are enough, and I'll keep the 600 cap. Adding more frames to the count wouldn't help, because it still couldn't tell idle frames from real ones. The shared helper should also stop when the game is no longer running and should cope with a null timer. fClickWidget and the pack and level clicks should read positions live. A test should pin down that the pack and level cards are clicked only after they have settled.